If the user presses Esc just before a long run starts (closing a dialog or menu, say), the run treats that stale keypress as a cancel request and asks "Confirma cancelamento?". Only an Esc pressed while the run is going should count.

The long operations poll the user port for Esc while they work, and a Yes to "Confirma cancelamento?" stops them. I believe the trouble is that the port keeps an Esc that was pressed before the run began. That covers send-file generation, view loading, exports, declarant registration and imports. So the first poll probably finds the leftover key and puts the question. The right fix is to discard any pending Esc when a run starts, not to filter Esc by where it came from. The code has no record of where a key came from, and clearing at start gives one rule for every run.

For generation, the test sets escapePending with defaultAnswer true. That way, if the question were wrongly asked, the run would really be cancelled. The test then checks that the result is still gerada and that the cancel question was never asked. It also checks that polls > 0, which proves polling still happened and the Esc was not skipped just because nobody looked. View loading, exports and declarant registration get tests of the same shape.